The accessibility test for announcing the falling tile's row assumes that each timer tick moves the tile exactly 8 pixels. The other tests also hard-code pixel positions such as Top 31 and 39. Those numbers tie the tests to one step size. The tests should instead follow the tile until its nearest row actually changes. They should still check that a row change is announced once and that no other step is announced.

Today the test ticks the timer once to spawn the tile, clears what was heard, and ticks again. It then expects "Falling: A, column 4, row 13", and the comments claim that Top moves 31, then 39, then 47. That only holds while a fall step is 8 pixels. If the step size changes, the row boundary lands on a different tick and the expectation breaks. The other tests are being moved onto SpawnLeft, SpawnTop, FallStep and TileSize for the same reason. In this test I can't just put FallStep into the arithmetic, because the tick on which the tile crosses into the next row depends on how the rounding of rowOf falls.

I'll read the nearest row with roundHalfEven(rowOf(ImgLetter.at(1).Top)). After the first tick I assert that it is 1. Then I tick in a loop, clearing heard() before each tick. On every tick where the row is still 1, I expect that nothing was announced. Once the row changes, the row-13 announcement must be the only thing heard. The tick after that must keep the row at 2 and announce nothing. I assert that with ASSERT_EQ so a large step can't silently skip a row. The loop ends because every tick moves the tile down.